The test helpers that turn a meter or lamp look into the name the recorded calls use spell out every case in long switch statements. They are wordy for a plain lookup. I want a more compact mapping that gives exactly the same names, so the test support stays easy to read and maintain.

Right now `meterName` switches over the seven `Meter` values and returns "credit", "win", "bet" and "prize1" through "prize4". `lampName` does the same for the three `LampLook` values: "blank", "red" and "green". Both fall back to "?" after the switch. All this code maps a small enumeration to a string, so I plan to replace each switch with a constexpr `std::array` of names indexed by the enum value cast to `std::size_t`. A comment will say the order follows the declarations. This matches the table-driven cleanup I'm doing in the other test files.

The catch is that the lookup only works if both enums count from zero with no gaps, in exactly the listed order. I need to check their declarations, because a reorder would silently mislabel calls rather than fail to compile. The "?" fallback goes away, so an out-of-range value is no longer caught; these are test-only helpers, so I accept that. The file also needs `<array>`, and I must confirm it is included. Existing tests that compare recorded call text should pin this down: if the order were wrong, they would fail.